Series files are opened under their final name and written in place. A full disk, or a history query that fails partway, therefore leaves a truncated or empty series where the last good one stood, and readers can see a half-written file. Each series should appear whole or not change at all. Errors should say that the previous file is kept.

Today OpenSeries builds the path from the entry name plus SeriesFileSuffix and opens it with fopen "w". That truncates the old series at once. CloseSeries writes the final value line and closes the file without checking whether any write failed. So a write error goes unreported, and an aborted export leaves a cut file. I'll write to a temporary file beside the target, created by mkstemp from the path plus a six-X suffix. I'll rename it into place only after the flush, the error flag and the fclose all succeed. Renaming within the same directory keeps the switch whole for a reader. Because mkstemp creates the file with mode 0600, I'll chmod it to 0666 minus the umask, so it is as readable as fopen would have made it. A directory in the way was an error before and should stay one, so I'll stat the path and report EISDIR.

For a failed query I'll add AbandonSeries. If a previous file exists, it drops the temp file and reports that the file is kept. If no file exists yet, it closes normally, so the caller still finds a series. The callers of the query probably need to call AbandonSeries; that still needs a look. The new messages live as constants in this file. Tests should pin down that the old content stays visible until close and that the directory ends with only the final file. They should also check the file mode, the /dev/full write error text, and the abandon behaviour with and without a previous file.